When a re-read track buffer has to be lined up with a known reference buffer, there is no way to do it directly. Today alignment only works from an anchor taken from earlier data. Callers need to locate the reference's opening frames inside a new buffer and continue cleanly right after them. They should also get a clear signal when no match exists.

The header today offers anchorAfter, which builds an AlignmentAnchor from the data just before a point, and alignAfterAnchor, which positions a piece after that anchor given a compare length and a wanted value. Both assume I already have an anchor. When I hold a whole reference buffer, I have to build an anchor first, and its semantics may not match "find the reference's start". I am declaring a separate function that takes the buffer, the reference and a compare length. It searches the buffer's valid data for the first copy of the reference's first compare frames. The search only accepts positions p below length minus compare, so at least one frame follows the match. On a match it moves the valid data so that it starts right after the copy, at the reference start plus compare, and trims it to whole frames. The reference is non-const, probably because its valid region gets normalised or inspected in place. That still needs a look in the implementation.

Edge cases define the return value. An empty or silent reference returns true and leaves the buffer untouched, because silence would match anywhere. A compare below 1 or larger than the reference holds returns false, and so does a missed search. Tests should pin down each of these cases. They should also check that a match sitting exactly at length minus compare is rejected, that the resulting start frame is correct, and that the data is cut to whole frames.